The tile window only ever shows a picture at its natural size, repeated over the button-coloured ground. I can't get a closer look at a small pattern, step back from a large one, or check where the copies join. I want the tile view to zoom in and out, with Ctrl plus the mouse wheel as one way to do it. I also want optional guides and seam marks. All of it should stay sharp on high-density screens and in renderings at other device ratios. This matters because spotting tiling seams is the main reason to open the tile window.

Today TilingImage builds one cached pixmap through the static composeTile. It repeats the picture over the Button palette colour until each side reaches MinimumTileSide, and paintEvent tiles that pixmap over the exposed rectangle. The cache is cleared only when the picture (or probably the palette) changes. Nothing in the cache depends on how the view is drawn, so a tile can't carry a zoom level or any marks. The widget also ignores the wheel, so there is no gesture to drive a zoom.

I'll give the widget a look value, TileLook, coming from a new ZoomedTile header, holding the zoom, the guides and the seam marks. setLook stores it and drops the cached tile only when the look really changes, so that setting the same look twice doesn't repaint. The composing moves out of the widget into a free zoomedTile function. It takes the picture, the look, a target area, the ground colour and the minimum side, which lets the tests exercise it without a widget. I considered keeping composeTile and scaling the pixmap in the painter, but then the guides and seam marks would scale along with the picture and get blurry. They are better drawn once, at device resolution.

The tile now depends on the area in device pixels. paintEvent already has the painter's scale in scaleX and scaleY, so I compute the widget size times those and round up with qCeil. tile(area) throws the cache away when the area differs from the stored m_tileArea. That also handles the window moving to a screen with another ratio, or a grab at another ratio. The empty-picture path keeps filling with the Button colour.

For the wheel, only Ctrl turns it into zoom; without Ctrl the event goes to QWidget::wheelEvent as before. Touchpads send fractions of a 120 notch, so I add them up in m_wheelAngle and emit zoomWheel with whole steps, positive for up. The leftover carries to the next event, and the sign of the leftover follows integer division, so reversing direction partway through behaves sensibly. Mapping steps to zoom levels belongs to the workbench and its zoom rule. Tests should pin these down:
- fine deltas add up to exactly one step per 120;
- a wheel event without Ctrl is not consumed;
- setLook with an equal look doesn't rebuild the tile;
- the natural look matches the old composition;
- a change in device ratio produces a new tile.